Serif letters, which are drawn filled and then outlined, do not reliably come out in their own text colour. If something in another colour was drawn on the page just before them, such as a filled box, the letters can pick up that colour in their fill or outline. Lesson text has to keep the colour it asks for (for example red, colour 2) no matter what came before it on the page. Otherwise highlighted or coloured letters come out wrong or mixed.

The glyph drawing for serif letters (the "xl" pair in italic here) probably sets the colour for one part of its work, the fill or the outline, and lets the other part use whatever pen or brush state the previous primitive left behind. A fillBox in colour 5 followed by letters with CCC1 = 2 is the simplest sequence that would show it. The fix belongs in the drawing path: both the fill and the stroke of an outlined glyph should take their colour from CCC1 explicitly and not rely on the shared state. I'd rather set the colour on every outlined glyph than reset the state after fills, because any other primitive could leave a different colour behind.

To check the result at the pixel level, the test renders the page with platform::renderPage into a 200×200 cairo RGB24 surface, so I need <cairo.h> and <cstdint> for reading the pixels. The box sits at 10..60, entirely outside the window I scan (x 95..170, y 80..150), so only glyph pixels are counted. Letters start at X = Y = 100.

Exact colour matching would fail on antialiased edges, which blend the text colour with the white page. So I skip pure white and accept a pixel as "inked" when red is the largest channel and green is at least paletteRgb(2)[1] − 1. Any other non-white pixel counts as foreign, which would catch colour 5 bleeding in. The test expects more than 200 inked pixels, so that an empty render cannot pass, and exactly zero foreign pixels. The surface and context are destroyed before the assertions run.